When a VST3 host asks for a second editor view before releasing the first, the plug-in hands out another view that shares the editor and then loses track of it. If the plug-in is then destroyed first, the forgotten view, or a probe taken from a view, can still call into the gone plug-in. Only one editor view should exist at a time, and neither a view nor its probe should reach a destroyed plug-in.

Today createView makes a new IPlugVST3View on every "editor" request when the plug-in has a UI and overwrites mView, so the header comment calls it "the last view made and not yet destroyed". Any earlier view drops out of mView. When the plug-in goes away, only the view in mView hears PlugGone, so an older view keeps a dangling plug-in pointer. Tracking every view in a list is possible, but two views would still share one editor. Refusing a second view while mView is set is simpler. I need to check that mView is cleared when the host releases the view, since that is what lets a new view be made afterwards. I will also update the comments on createView and mView.

A second path stays open. IPlugEditorProbe holds an IPlugAPIBase reference, so a probe taken from a view still calls the plug-in after it is gone. I will change it to hold a nullable pointer and give it a PlugGone that the view's PlugGone calls. Each probe method then answers false, zero or nothing once the pointer is null. SetScreenScale moves out of line so it can make that check.

Tests should cover three things. A second createView returns null while the first view is held. After the first view is released, a new view can be made. After deleting the plug-in with a view still held, getSize, OpenHeadless, NControls and Idle on the view and its probe do nothing harmful, and the final release returns 0.